The Comparator window exposes its combo boxes, radio rows, label and Update button as public, writable data members with capitalised, form-style names, and its handlers carry names like TxtUnit_Click and CmdUpdate_Click. Any caller can reassign those pointers, and the naming clashes with the rest of the code. The window's widgets should be private, reachable read-only under conventional names, and the handlers should be named for what happened. The toolbar test helper should also say that it triggers an action. Nothing the meter sees or receives may change, and every test that drives these pieces must keep passing.

Today Comparator declares TxtUnit, SSFrame1, SSFrame2, the four seven-slot arrays HighO, LowO, HODec and LODec, CmdUpdate and LblLimits as public members. The poll tests reach straight into them: they read the HIGH and LOW digits through HighO and LowO, change HighO[1], click HODec[3], and press CmdUpdate. They also call TxtUnit_Click directly to simulate picking a unit. Because the members are writable, a test or any other caller could overwrite a pointer the window relies on, and nothing in the type stops it.

I will move the widgets into private members with a trailing underscore and add const accessors: txtUnit(), ssFrame1(), ssFrame2(), highO(), lowO(), hoDec(), loDec(), cmdUpdate() and lblLimits(). For the rows I will return a const reference to the array, so callers cannot reseat any slot. The elements stay non-const widget pointers, so tests can still call setCurrentIndex and click. I will also add short aliases, Digits and Options, for the two array types. I considered having the tests look up children by objectName, since the header promises "HighO1" to "HighO6" and likewise for the other rows. That would work, but it adds string lookups to every assertion and loses the 1-based array view that the tests already index. Accessors keep the call sites nearly identical.

The handlers get event-style names. TxtUnit_Click becomes unitActivated, HODec_Click and LODec_Click become highDecimalClicked and lowDecimalClicked, CmdUpdate_Click becomes updateClicked, and the private decClick becomes decimalClicked. They stay public because tests invoke them directly. In this file, the test that checks a click during another exchange is ignored calls unitActivated right after setting the unit index to 0, just as it called the old name.

The indexing has to stay exact. Each array still has 7 slots, with index 0 unused and 1..6 matching the window, so expressions like highO()[1] and lowO()[3] mean the same boxes as before. The comment in the header that says "HighO(1..6)" should say highO()[1..6] instead. Elsewhere, the comparator test's setDigits helper takes the row by non-const reference. It must take a const reference, or it cannot accept what highO() returns. I still need to search the project for any other users of the old member names or handler names.

In the same pass, the tests' toolbar helper toolbarButtonClick becomes toolbarActionTriggered, which probably better describes how the toolbar fires its commands. Its definition lives in shared test support, and I still need to check it there. Every call in this file, including the ones inside runOutsidePoll lambdas and the toolbarClick wrapper of WithSilentMeter, switches to the new name with the same keys: "Hold", "CD", "Comp", "Buttons" and "TimeSet".

None of this should change behaviour, so the existing assertions are the check, and they must pass unchanged. After Comp, the boxes must still read "2345" for HIGH and "42" for the last two LOW digits, and the selected option must still be 3. Setting highO()[1] to 7 and pressing Update must leave comparator at 0x42, high at 7345 and low at 42. The hold and distance payloads must be unchanged. A click made inside another exchange must still open no dialog and send no stray letter. The silent-meter test must still report at once that the meter does not answer.